The test for a game folder locked by another launcher polls the list of shown texts while the pass thread may still be adding to it. It also only counts entries and never checks that the wait message appeared. It should wait on the shared status line for that exact message before releasing the lock, so it passes reliably.

Today the test takes the folder lock, starts the pass worker with Check, and spins until ShownTexts() holds at least two entries or 20 seconds pass. Only then does it unlock. ShownTexts() is read from the test thread while the worker may still be appending to it, which is probably an unsynchronised read. The count of two says nothing about which text arrived, so the lock could be released before the pass has really reached its wait. The status line in g_state is the one thing meant to be shared with a running pass. So I poll it with ReadStatusText into a zeroed buffer of StatusTextUnits and compare it with TextEqual against "Waiting for another launcher to finish...". The zeroed buffer means the first comparison cannot match by accident.

The 20-second deadline stays. If the message never shows, the loop ends and the later EXPECT_EQ on the full ShownTexts list fails. That final check reads the list only after WaitUntilIdle, when the worker has stopped. The test should pin down that the wait text is seen before unlocking, and that the pass then finishes with the expected sequence of texts.